Several places decide separately whether a path starts with a drive "X:", and they do not all agree: one treats any second-character ':' as a drive, so a name like "1:30 take.wav" is misread. Every component should read a drive exactly as the path mapping does, so folder, name, extension and absolute-path handling stay consistent.

In this file, FolderOf walks back from the end of the path to the last separator. A drive_end lambda stops the walk at position 2 when the path is an ASCII letter followed by ':'. IsAbsolute repeats that same letter-and-colon test inline, and both rely on a local IsAsciiLetter helper. Other code repeats the check in its own way, and the Extension helper skips the letter test entirely. I want a single constexpr StartsWithDrive in the platform header, next to kPathSeparator, documented as the way ToLinuxPath reads a drive. Then every caller uses it: this file, the browse dialog, the file dialog (which loses its own copy), ArcFileNamePart and Extension.

Here, FolderOf becomes simpler. I compute a lower bound of 2 when the path starts with a drive and 0 otherwise, and walk back only while I am above that bound. This gives the same results as the lambda: "C:" and "C:name" give "C:", "C:a\b" gives "C:a\", and "12:30.lnk" gives "". IsAbsolute keeps its separator test and calls the shared function. IsAsciiLetter then has no users and can go. Tests should pin these cases down, plus IsAbsolute being false for "1:30 take.wav" and true for "c:x".